A sequential scan of a disk table reads a page's records one step at a time, and the cursor keeps its place between steps. Nothing currently checks that the next step still sees the table as it stands after work done in between. That work can be an update or delete on the same page, another cursor reading the whole table through a very small page cache, a page ahead emptied completely, or a transaction rolled back. Lookups and map writes in the storage layer are starting to reuse remembered state, so a stale read would go unnoticed. I want a regression test that pins this behaviour down.

A scan through `r` moves with `First` and then `Next`. Between two calls to `Next` it carries only its cursor state, including `C.CurrentRecordID`. I don't want to assume how it gets from one record to the next, whether it re-reads the page, keeps a position on it, or something else. Whatever the mechanism, the contract is that each step returns the record that exists now, in page order. Page lookups elsewhere in the storage layer now answer from remembered state, so this contract needs its own check at the record level.

I'll compare against a model. A second cursor `w` walks the table once and records each row's `TMRVPageItemID` and the value of `a`. I'll check the count is 300 first. The 90-character string column is probably there to keep rows wide, so there are few per page and a scan of 300 rows crosses many page boundaries. Each step asserts that `Next` succeeds and that `CurrentRecordID` and `a` match the next model entry. Each step is labelled with what happened just before it, so a failure points straight at the disturbance. `w` positions itself with `SetRecNo`, using the model index plus one.

The disturbances run in order. First comes an update of the very next record, and the model takes value 1000. Next a delete of the next record, so the model drops that entry. Then the cache capacity goes down to 2 and `w` reads the whole table with `Values`, which must equal the model. That evicts whatever `r` was relying on, and `r` has to carry on correctly anyway.

The hardest case is a page emptied ahead. I find where the current page's records end in the model, step `r` up to that boundary, and delete every record on the following page, walking backwards so the indices stay valid. The next step must land on the page after the emptied one. Last, with `Session.FInTransaction` set, I update the next record to 2000 and delete the one after it, then call `Rollback(0)`. After the rollback both rows must read exactly as the model had them before, so the model is left unchanged.

The test ends by draining the rest of the table and expecting `Next` to return false, so no record is skipped or repeated anywhere. Then it puts the cache capacity back to 1000 so later tests in the same fixture aren't affected. What the test pins down is the record IDs and values in order, not any timing. That way it stays valid however page access changes underneath.